A pipe whose nodes are extremely far apart, for example 1E37 inches, loses its element axis. The analysis then writes zero results and reports success. Such elements should keep their true direction so that the run sees the real, oversized results and reports them instead of passing silently.

SetAxisFromNodes takes the float difference d between the two nodes and divides it by its length. Only coincident nodes get special handling: the length becomes 1 and the axis is set along X. For nodes far enough apart, the sum of the squares overflows float, so the length is infinite and every component of frame.x becomes zero. BuildLocalFrame then works from a null axis, and the load case quietly produces zeros. I keep the float path exactly as it is when the length is finite, so ordinary models give unchanged results. Only when the length is not finite do I recompute it in double from the same float components. Their squares fit easily in double. Each component is divided by that length and cast back to float, which gives a unit vector in the nodes' own direction.

This alone turns the silent zeros into huge numbers. The new checks elsewhere then catch them: the solution check names the node and direction, and the force block check names the element. The test should pin down both cases. At 1E37 inches the run must fail at the anchor's rotation, "At node 10, Direction = ZZ". At 1E20 inches it must fail in the element from node 10 to node 20. A sane length must still run all three cases.